Encrypting or decrypting a file in place, where the output path is the input file itself, fails on systems that refuse to rename over a file that is still open. The result should be published over the original reliably on every platform.

Right now the InputFile in DecryptStream and RunFileOperation stays open until its destructor runs, which is after out.Publish(). Publish probably finishes by renaming a temporary over the target path. When the target is the input file, that rename happens while we still hold an open descriptor on it. Some systems reject a rename over an open file, so in-place operation breaks there. I'll give InputFile an explicit Close() that releases the descriptor and sets fd_ to -1, so the destructor calling Close() again does nothing.

Then I call in.Close() just before every out.Publish(). That covers the early return in DecryptStream, the path after the silent redo pass, and the encrypt path in RunFileOperation. Any other Publish callers still need checking. Moving the input into a narrower scope would be more awkward, because the streams take it by reference. A test should encrypt and then decrypt a file in place, using the same path for input and output, and confirm the round-trip content.